Layout-specific behaviour is spread across the binding layer. The collection code checks whether the document uses the service layout in two places: once when deciding whether a child element is an item, and once when choosing how to create a new item and where to put it. The document and node code each make similar checks of their own. Adding or changing a layout means editing every one of these branches, and they can drift apart. I want each layout's rules kept in one place, and the collection code to ask that place instead of branching on the layout itself. Behaviour must not change.

Right now TXMLNodeCollection::IsItem computes a `service` flag from NodeLayout() == Layout::Service, and it only applies it when the child's parent is an element. In the service case it matches the name with xml::ElementIn against the namespace that document_->NamespaceFor resolves. In the other case it uses xml::NameMatches on the tag. NewItem branches the same way. For the service layout it creates the element with NewElementIn and a resolved namespace, and it places the element using NextInSequence when no `before` is given. Otherwise it uses NewElementInNamespace with ItemNamespace(). After that it inserts or appends the element by hand and calls ChildrenChanged. Unlink also does its own bookkeeping: xml::Unlink, then KeepDetached, then ChildrenChanged. The document carries equivalent branches in NewRoot, in ParseOptions::For, and in Declares.

The root problem is that the layout is an enum, and every caller interprets it on its own. I am moving this into a LayoutRules object. The document holds it, picked once with LayoutRules::Of(layout), and nodes reach it through Rules() in place of NodeLayout(). Collections will call rules.IsItemNamed and rules.NewItem. A second idea is a switch helper on the document, but that still leaves knowledge of the enum spread across files. A rules object gives each layout one home and lets the document's root creation and whitespace option use the same source.

I am also pulling the shared DOM edits into helpers on the node. PutChild inserts or appends a child and signals the change. TakeOut unlinks a child, keeps it alive and signals the change. WatchChildren wraps Watch. With these, collection code no longer calls ChildrenChanged or KeepDetached directly. NewItem now always falls back to NextSibling(element, name) when no `before` is passed. That is only correct if NextSibling returns null for the specified layout, so that case still appends as before. I need to check that it delegates to the rules and gives the sequence position only for the service layout. Node construction also changes. NodeInit now carries its memory resource and is built by document_->InitFor, so the free function NodeStorage goes away and MakeNode uses init.Storage.

Edge cases to preserve:
- The old `service` flag required child->parent to be an element. IsItemNamed must keep that guard, otherwise items directly under the document node would be matched by namespace when they should be matched by tag.
- When the caller passes an explicit `before`, it must still win over the sequence position.
- Unlinked item nodes must keep their objects valid and must have collection_ cleared before TakeOut runs.
- Declared() loses its scratch parameter and returns the Property by value, so its callers need updating.

Tests should cover the following:
- With the service layout, a new item lands in sequence order among its siblings, and an explicit `before` still takes priority.
- With the specified layout, a new item is appended and gets ItemNamespace().
- IsItem gives the same answers as before for elements in both layouts, including elements whose parent is the document node.
- After Delete, the removed item's node object stays usable and the item list refreshes once the generation counter changes.
- Whitespace preservation still follows the layout.